The XLSX reader accepts end tags that close a different element from the one that is open. A stray </rPh> inside a shared string blanks every later string. A </foo> or </C> standing where a cell's </c> belongs silently drops that cell. Such a sheet or shared-strings part is damaged, so it should be refused as malformed. The refusal should name the part and say which tag closed which element, so the user knows why the workbook was rejected. This must hold on every way the reader walks a part, including where it skips the rest of a row.

Right now the scanner tracks only a count of open elements. ReadEndTag refuses an end tag at depth zero and otherwise just decrements depth_. SkipRest does the same for every "</" it passes. The name in the end tag is never compared with anything. A mismatched end tag keeps the count balanced while closing the wrong element. Any reader that relies on seeing </si> or </c> at the right moment then gets out of step. That is how the later names come out blank and how cells go missing. The row fast path in the sheet reader has a similar blind spot. FindRowEnd only looks for "</row>". Once a row has a cell, it accepts any other tag on the way, and the formula skip searches forward for "</f>" past whatever lies between.

The fix is to keep the names of the open elements, not just the count. I'll store them exactly as written, prefix included, in one string with a vector of start offsets, so no allocation is needed per element. Comparing local names would be looser, but an end tag has to match its start tag literally. OpenElement takes over the depth-limit check. CloseElement compares against the innermost name and fails as Malformed with "</name> closes <open>", each name cut to 40 characters. PopElement covers the self-closing case through pendingEnd_. SkipRest has to pull out each tag's name too. A start tag with an empty name is refused there, as the event path already does. A bare counter in SkipRest would still let a mismatch through wherever a row is skipped.

For the fast path I won't duplicate full error reporting. FindRowEnd keeps a small stack of up to four names (a cell, its value, a run). On any mismatch it returns npos, and the event path then reparses the row and reports where the mismatch is. Reusing that fallback keeps a single source of error text. The formula skip needs the next '<' to be exactly "</f>", not the first "</f>" found anywhere further on.

One edge case changes an existing test. A sheet whose row stays open was expected to fail as CutShort. With names checked, </sheetData> now closes <row>, so it fails as Malformed. That test case gets renamed and its expected error changed to match.

The new test should cover </foo> replacing column A's </c> and a later cell's </c>, and the case mismatch </C>. It should also cover a stray </rPh> in an inline string and in a shared string. Each case must come out Damaged with XmlError::Malformed, and its detail must start with the part path and the "closes" message, up to the byte offset.